The test sources are not laid out the way the project's automatic formatter wants them, so running it rewrites files and makes unrelated noise in later changes. The tests, this fake board included, should be brought to the formatter's style so that it leaves them unchanged, with no change in behaviour.

In the FakeBoard test double, the comment after the `arms` member is pushed out with extra spaces instead of the formatter's two. The `captions` map initializer packs several pairs onto each line, breaking wherever the author chose. The formatter wants a single space run of two before a trailing comment. It also wants the braced list to start on the declaration line, with each `Caption` entry on its own line, aligned under the first. The map still holds the same five keys, TimeShow, Finish, Info, Poäng and Rätt, with the same starting strings. So nothing the tests check can shift.

I am applying the formatter's own output instead of adding clang-format off guards here. Guards only make sense where hand alignment carries meaning, as in probe tables. This map gains nothing from hand layout. The other test files get the same pass, and where a table reads better hand-aligned I fence it with clang-format off and on. No new test is needed: the existing suite should pass unchanged, and a second run of the formatter should produce no differences.